When a single-image item is really a multi-page TIFF under another name, such as a file called scan.png, output uses its first page. It should use the file's last page instead. The size estimate that decides BigTIFF output should count that same page, so the estimate matches what gets written.

In buildOutputFile, a single-image item goes through image::ImageSource::open and then readPage(0, ...). The BigTIFF size estimate for a non-multi-page source likewise adds decodedSize(0). The file's content picks the decoder, but its name picks single-image handling. So a multi-page TIFF named like a PNG is treated as one image and yields page 0. The rule wanted is that a single image is the last one in its file. I'll read page pageCount() - 1 and estimate with decodedSize(std::max(0, pageCount() - 1)). The clamp keeps the index from going below zero for an empty source. The read path already rejects pageCount() < 1 before reading, so the subtraction is safe there. I'll add a short comment explaining the choice.

The test writes a three-page grey TIFF as scan.png and runs it as a single item. It should pin down several things: status "Completed", one log entry with sourcePageNo 1, and a one-page scan.tiff whose first pixel is 60, the third page's grey.